The process guard rules file keeps its own private copy of a helper that substitutes every occurrence of a marker in a string. The same job probably exists in shared plain-text option code. Two copies can drift apart and behave differently, so the rules should use the shared behaviour.

Right now the process guard rules file has a local `replaceAll` in its anonymous namespace. It finds a marker, swaps in the value, and searches again starting after the inserted text. That restart point matters: if the value itself contains the marker, it must not loop forever or substitute inside what it just inserted. I want to drop this local copy and include "options/PlainText.h" instead. That header probably offers an equivalent substitution routine, and the callers in this file should use it. I still need to check that routine's exact name and signature, and update every call site here to match.

The main risk is a difference in behaviour. The shared routine has to skip past inserted text the same way, and it has to handle an empty marker safely. A test should pin down three cases: a value that contains the marker, several occurrences of the marker, and text with no match, which should come back unchanged. The `asciiLower` helper and the Chromium window-class rule stay as they are.